When a spring file is read, the material record it names in the material table is taken over just as the table holds it, even if that record now holds a value no material can have, such as a density of 99. The spring is then calculated with nonsense. Such a record should never be calculated with. If the file kept the material values it was saved with, the spring should use those and the user should be told why. If the file names the material by its number alone, it should be treated like a missing material, and the user should be asked to choose another.

Today TakeOverSpring asks FindSpringMaterial for the record number. If the material is Missing, it reports that the material is not in the table, asks the user to choose one, and marks the spring as replaced. Otherwise it copies the catalog record into spring.family.MaterialRec without checking it. It falls back to the saved values only when the record has Changed and KeepSavedMaterialValues says so. A record whose values are invalid in themselves, for example Rho outside 0..30, is never looked at. MaterialRecordFault already judges exactly this, so the check exists but this path never asks for it.

I fetch the record once, or nullptr when it is missing, and ask MaterialRecordFault about it. If there is a fault, I try SavedMaterialValues on a copy of the record. When that succeeds, the spring keeps the table's number but calculates with the file's own values, and an info box says "gerechnet mit den Werten der Datei". When it fails, or when there is no record at all, I take the existing choose-a-material path. The message for a faulty record names the fault and the table yeb9wst.dbf, not "nicht in der Werkstofftabelle". I fold the faulty record into the missing path rather than give it a separate prompt, because the user's options are the same: pick a material or give up reading. The message text and wording are built once, and the missing case reuses the same prefix.

The table side needs its own guard. If the user picks the same faulty record again in the browser, SelectMaterial must refuse it, or the check is only moved one step. So the table code now refuses a faulty record with "nicht übernommen" and leaves the spring's material as it was. MaterialNameForMessage moves out of this file's anonymous namespace so the table code can use it in that message. The file table listing also has to stop calculating rows from a faulty record: it uses the saved values when it can and otherwise marks the row Fatal.

The stored-name prefix now prints `number`, the number FindSpringMaterial gives back, rather than read.spring.family.MaterialNumber. For a faulty record that is the record being blamed. In the missing case I still need to check that `number` holds a sensible value. When the saved values are used, `replaced` stays false, so the spring is not flagged as changed input, and writing it again should give the same bytes as the file.

A test should use a table whose record 12 has Rho 99. It should cover a file with saved values, which reads with no question and one info message, and a number-only file in three variants: cancelled, another material chosen, and the same faulty record chosen, which is refused and the file not read. In every case the test should check that Rho stays 7.9 and that InputModified holds only when the material changed, and, where the material stays 12, that rewriting the file keeps it unchanged.